Copying a sound slot into a TR2 or TR3 level, whose samples live in the shared MAIN.SFX, only copies the record's details (volume, chance, radius, pitch, flags). The target keeps pointing at the samples it already had. If the target slot is empty, the copy is refused outright. That makes the copy useless for bringing a new sound into these levels. The copy should carry the actual samples over, adding them to the destination's MAIN.SFX and saving that file with the level. The editor and the command-line copy should behave the same way here.

Today CopySlot asks SamplesOf(work) for the destination's sample store. When that store is not writable and the layout's samples live in MainSfx, it takes a special branch. That branch builds a TR2_SoundDetail from the source record, keeps the target's Sample index and sample-count bits, and appends or overwrites the record. It sets DetailsOnly and returns without touching any sample. If the target slot is empty, it refuses. The form's CopyLine has a matching DetailsOnly message saying the samples "siguen siendo las de MAIN.SFX". The CLI's PrintCopy prints the same idea in English.

The root cause is that the level alone cannot reach MAIN.SFX, so the store reports itself read-only. The fix is to hand the sample accessors the MAIN.SFX that belongs to each level. SamplesOf, LevelSampleFormat, RequireRoomForSample and AddWavToSlot then work on real sample data for TR2/TR3. CopySlot and CopySlots take a source and a destination TMainSfx pointer. The form already holds the open level's MAIN.SFX as LevelSfx, so I pass &LevelSfx wherever the level's samples are read or written. That covers the wav-rule format probe in AskingWavRule, the one in Importar1Click, and the copy in Copiar1Click. The copy also gets &srcSfx for the source level.

I could keep the details-only branch as a fallback for when no MAIN.SFX is supplied. I'd rather drop it. A half copy that silently leaves the old samples in place is exactly what users find confusing. Once the sfx is passed, the non-writable case should only mean something really is missing. Refusing with WhyNotWritable explains that better than a partial result would. Removing the branch also lets me drop DetailsOnly from CopyResult, together with both message branches that read it. CopyLine then always reports the record, the samples added, and any old samples removed or kept.

Several other places have to change too. Saving now has to write the level and its MAIN.SFX together, so WriteLevelFile needs a save that takes LevelSfx. The CLI copy needs to load the source's MAIN.SFX beside it and resolve the destination's, with a --sfx option to override its location. It also has to write that file back, and FormatRulesFor has to consult the sfx when it checks writability and sample format. A few edge cases need attention. Source and destination may share one MAIN.SFX file, which needs a look. Old samples that other records still use must be kept and not removed. The sample format has to be worked out from the destination's MAIN.SFX, not from the level alone.

Tests should pin down the main behaviour. Copying into a TR2 level's empty slot should now succeed, appending samples to the destination MAIN.SFX and pointing the record at them. Replacing a slot whose samples other slots share should report them as kept. A missing or unwritable MAIN.SFX should give a clear refusal rather than a details-only result. Finally, after a save and reload, the new samples should still be in MAIN.SFX.